Editing a card in one of the edit sheets (修改, the copy-to-new command, 修改自己个人名片, or the unit card's sheet) can leave it too large for the store. Today 修改 cuts the card's longest text straight after the sheet closes and shows a box about it. The sheets should show only the sheet and their own questions. The card should stay whole in memory until the next write. A save should then cut it and name it in its box. An export should write a cut copy, name it in its box, and leave the card in memory whole.

As the command tests stand, 修改 on a card sitting exactly at the store limit runs the sheet, and the longer name pushes the card over. The card's notes are then cut and a box reads "名片[甲乙丙丁](备注截去末尾…字节)的内容超过了单张名片的存储上限, 已将其中最长的文字截短后保存." That one test case covers both 修改 and adding a communication record, as if the two behave alike. They shouldn't. Adding a communication record is a small, self-contained write that can cut and name the card on the spot. A sheet is where the user is actively editing, and a box about bytes dropped from another field right after OK is noise. It also means text they just had on screen is already gone.

I want the rule to be that a sheet command shows the sheet and its own questions, nothing more. A card the sheet makes too large keeps every byte in memory. Whatever write meets it next cuts it and names it, the same way a write treats any oversized card. The cutting then lives in one place, the writer, and no longer in each command. I could instead have made every sheet command call the shortening routine the way 修改 does, but that spreads the same message over four commands and still cuts text the user may go on to edit away.

That moves the burden onto the writers. The save path already reports cards it cut, prefixed by "保存名片记录到系统文件[…]:". I'll pin that with a test on the own card: after 修改自己个人名片 there is no box and FitsInStore is false. After ID_FILE_SAVE there is a single box naming 甲乙丙丁 with the 备注截去末尾 wording, and the store read back holds the new name. The exchange export is the other writer. It builds its own lists, and it probably has no reason to handle an oversized record gracefully. Before writeExchangeFile, it should shorten its copies with shortenCardsToFitStore and append shortenedCardsNote with "导出" to the success box. The copies are what get cut, so the card in memory stays oversized for the store to handle. When no own card is being exported (ownPers or ownUnit is 0), that list's own card should be reset first. Otherwise an own card left out of the file could be cut and named in the box for nothing.

Some edge cases shape the tests. The copy command makes a new card, so the result is the last one in the list and not the selected model. The own card has no UID to select, so nothing is selected for it. The unit sheet, on a rename, asks its own question: "该单位名片名称已改变([甲]-->[甲乙丙丁]),需要修改对应个人名片的单位名称吗?(Y/N)". Answered No, that must be the only box it raises. Each case has to clear both lists, since one case builds a unit card and the others personal cards.

So the command test splits in two. The communication record keeps its own test. It is still cut on the spot, with one box whose byte count equals the room minus what is left, a card that fits afterwards, and no more than about 100 bytes lost. The sheet test is table-driven over ID_EDIT_PERS_CARD, ID_ADD_PERS_CARD_COPY, ID_EDIT_MY_PERS_CARD and ID_EDIT_UNIT_CARD. For each one it checks that the modal script finished, and that the boxes are exactly the command's own question or none at all. It also checks that the name is the longer one, the notes are equal byte for byte to what was stored, and the card no longer fits.

Finally, the export test should use an own card with 70000 bytes of notes and nothing selected. It answers Yes to exporting the own cards only. Then it expects the success line to begin "名片导出成功: 个人名片=1,单位名片=0" and name 我 with the "截短后导出." wording. The file should exist, and the in-memory card should still not fit.